Two recovery source files each carry their own private copies of the same two libgit2 helpers: one reads libgit2's last error message, the other prints an object id as hex. One copy takes the id by reference and the other by pointer. This should be a single shared pair, so error reasons and ids read the same everywhere. The reference header also still declares a lock check that should go.

Today the reference code has anonymous-namespace LastError and Hex(const git_oid&), and the recovery code has LastGitError and Hex(const git_oid*). The LastError and LastGitError bodies are identical. Each returns libgit2's message, or "unknown reason" when there is none, and each formats an id into a buffer of GIT_OID_HEXSZ + 1 with git_oid_tostr. I want one copy of each, declared in the reference header and defined outside the anonymous namespace, so the recovery code can call it too. The header then needs git2.h for git_oid.

I take the reference form of the id parameter, since most callers hold a git_oid value. The one pointer caller, which stores the recovery commit, dereferences git_commit_id. I am also dropping the LockThere declaration. I still need to check whether anything calls it and remove its definition along with it. Tests should confirm that a failed reference read or a failed production move still throws a message with libgit2's reason, or "unknown reason" when libgit2 gives none. They should also confirm that a stored commit's id still comes out as its full hex text.